When a FRITZ!Box has its UPnP status information switched off, the router panel gets no traffic counters, DNS servers or access type. In that case the window should read them over TR-064 with the stored router password, so the traffic display keeps working.

Today TForm1 builds TRouterPanel from the window context alone. The panel gets its traffic from the traffic helper's file, and that relies on the router's UPnP description. When the box answers without that description, the panel has nothing to fall back on. The TR-064 client with the router password already lives in TTelephony, which also handles the keyring, trust and logging. So I hand the panel the same fTelephony the call presenter uses, rather than have the panel build a second client or read the password itself. That means the panel's constructor now takes a TTelephony reference. In TForm1 the line building fPanel passes *fTelephony. fTelephony is already dereferenced when fCalls is built, so it exists before the panel.

The new TTelephony::ReadTraffic stays quiet when no password is set up, and logs login or certificate failures. After CreateFritzbox, the panel turns the values into the traffic XML and hands them to ShowTraffic. The fallback only runs when DescriptionNotFound() is true. A test should cover three things. First, TrafficOf builds the expected elements and escapes the router's text. Second, a missing password leaves the panel silent. Third, a destroyed panel ignores a late answer.